The random colour map draws from one process-wide generator, so a file run on its own gets colours that depend on whatever ran before it in the process. Maps made at the same time in several threads can also interleave their draws. A single-file run should give the colours of a freshly started program, and each map's table should be drawn as one unbroken run.

Right now Rand48 is a drand48-style 48-bit generator that starts from a fixed state, and opRandom() hands out one shared instance that is never reseeded. OpContext carries only maxValue, so every random colour map, including one made inside opRunFile, advances that shared state. A file run's colours therefore depend on its position in the session, and threads drawing together split each other's sequences. I'll add a Rand48 pointer to OpContext. Null keeps the process-wide generator, which the program itself should still draw from. opRunFile will put a fresh local Rand48 on the stack and point the context at it, so its colours always start from the usual start state.

Reseeding the global generator from a file run would instead break the program's own sequence. For threads, I'll give Rand48 a mutex exposed through drawing(), and a map locks it while filling its table. That keeps each table a contiguous run without reseeding anything. Holding a mutex makes Rand48 non-copyable, which fits here. The colour map code still has to be checked to use context.random when it is set and opRandom() otherwise, and to hold the lock while it draws. A test should pin two things: two file runs made one after another give identical colours that match a fresh program, and interleaving a program draw with a file run doesn't change either sequence.